The test for a folder with a hundred thousand entries gives every non-page entry as another name of a single file. File systems limit how many names one file may have, so the test can fail there. It should create the entries without hitting that limit.

Today the test writes one file, other.txt, and then, for every non-page index in the loop up to 100000, probably adds a further name pointing at it. That is nearly a hundred thousand names for one file. A file system takes only some tens of thousands of names per file, so the test can fail while it is still building its fixture, before it reaches the folder walk it is meant to check.

I keep the cheap approach of extra names rather than writing a real file per entry. The point of the test is the number of entries, and writing a hundred thousand files costs more. I only spread the names over a few files: each time i % 10000 == 0, I write a fresh other<i>.txt with WriteFile and point the following names at it. That gives at most ten thousand names per file. Index 0 hits this branch first, so other is set before any name uses it. The page indices, where i % 10000 == 4321, never fall on those boundaries. The comment needs rewording to match. The expected output and entry lists should not change, because these source files sit outside the "many" folder.